The line queue takes its lock for every line the producer queues, and readers give each line's memory back to the pool themselves and then may take the lock again to wake the producer. The pool keeps a free counter solely so that a blocked producer knows when to retry. Lines also become visible to readers one at a time, before the producer publishes. I want lines handed to readers in batches at publish, with the producer paying for locking and pool work once per batch. Large output records must still get pool room when readers have finished lines.

Today enqueue allocates a node from the pool and then, under mutex_, checks closed_ and links the node onto head_/tail_, setting unpublished_. So every line costs a lock, and a reader can take a line before publish runs. publish only notifies. take unlinks the head, drops the lock, copies, and calls pool_.free, which takes the pool's own mutex. It then reads the atomic producerWaiting_ and, if it is set, relocks to signal spaceFreed_. The full-pool path relies on Pool::frees() and a sequentially consistent handshake between that counter and producerWaiting_. It works, but it spreads pool traffic across reader threads and puts a counter in os::Pool for one client.

My plan is to make the producer the only thread that touches the pool for queue nodes. enqueue will fill a private prepared list (preparedHead_/preparedTail_) with no lock. link() moves that list onto the shared list in one step and notifies waiting readers. publish and end call link(). take will not free anything. It pushes the consumed node onto a read_ list under the lock it already holds, so the copy now happens under the lock. That is cheap next to a pool free. When the producer takes the lock in publish, when the pool is full, or when borrowing, it also takes read_ and frees the whole batch outside the lock. I considered keeping reader-side frees and only batching the link. But then the frees counter, the atomic flag and the memory-ordering argument all have to stay, and the point is to remove them.

The full-pool path changes shape. The producer locks, links what it has prepared so readers can progress and nobody sleeps forever, and waits on lineRead_ until read_ is non-null, room was returned, or the queue is closed. producerWaiting_ becomes a plain bool guarded by mutex_. A reader that finds it set clears it and signals once. After waking, the producer grabs read_, frees it, and retries the allocation. Then the Pool's frees_ and frees() can go, along with the atomic include.

The 3270 output record is the other pool user. With reader-side frees gone, nodes readers have finished with sit on read_ until the producer collects them, so a direct pool allocation there could fail with the pool full of lines nobody needs. So the queue offers a borrow that first reclaims read_ and then allocates, and a matching giveBack that frees the block and sets roomReturned_. giveBack also wakes a waiting producer, probably for the case where the record is returned from a thread other than the one blocked in enqueue. The deleter in put3270 switches from freeing into the pool to giving the block back to the queue.

Closing needs care. enqueue no longer checks closed_ unless it has to wait, so a line prepared after close just stays in the prepared list. publish returns early when closed, and end links only if not closed. The destructor has to free all three lists: prepared, queued, and read. Otherwise nodes leak back into a pool that is being torn down.

Existing tests that enqueue and then take directly now need a publish in between, because lines no longer reach readers without one. I want one test pinning that an enqueued line is invisible to peek until publish. A second should fill most of the pool with 50 lines of 1000 bytes, publish, read them all, then borrow 60000 bytes. It must succeed only because read lines were reclaimed, and after giveBack the pool must report zero bytes used.